The sign-in flow, the sync controller, the language sheet and reconnect sync all await coroutines through a two-step habit. Each call's task goes into a named local, then the code awaits a std::move of that local. The extra names (showing, noticing, deciding, applying, asking, connecting, after and so on) add noise, double the line count at every await site, and hide what is being awaited. I want these sites to await each call directly, one line per await. Every behaviour must stay exactly the same, including the exception handling and the guard and mounted checks around each await.

Today every suspension point in afterLoginSync and loginWithAccountLanguage follows the same pattern. The QCoro::Task comes back from the callee and goes into a local such as deciding, asking or connecting. The next line awaits std::move of that local. The same idiom appears in SyncController::restore and connectAndRestore, in LanguageSheetModel::runChoice and applyAccountLanguage, and in the ReconnectSync helpers. The names carry no information beyond the callee's own name, and the move is only there because the task is a named lvalue.

The pattern is probably a leftover from a worry about awaiting temporaries. In this code, though, awaiting the returned task directly is fine. The temporary task lives until the end of the full-expression that contains the co_await, and that spans the whole suspension. So co_await host.showIncompatibleInterfaceSheet() keeps the task alive for exactly as long as the named local did. The arguments are also evaluated at the same point as before: host.notices, container.data(), unserved, seen and mark for showSpecializedAppNotice, and guard.data() plus the course and source for applyAccountLanguage. Results are assigned the same way, for example decided, chosen and ok.

I could keep the locals and only drop the std::move, but a named task is an lvalue and has to be moved to be awaited. Keeping them would mean keeping the moves too. I could also hide the pattern behind a helper, but that would be more indirection than the problem deserves. Inlining the call into the co_await is the form the rest of the code should read as.

The edge cases are about ordering and lifetime, not semantics. Every check must stay where it is relative to its await. That covers the try/catch in afterLoginSync that swallows sheet and notice failures, the !guard checks after accountTargetDecision and showAnyCourseSheet, the null-function checks before each sheet, and the host.isMounted() checks before the account-language and any-course sheets. The condition ok && guard && host.isMounted() before afterLoginSync must also stay in place. In loginWithAccountLanguage, guard->readNotifier(...) is still dereferenced once, before suspension, exactly as before. The same rewrite goes into the sync controller, the language sheet model and reconnect sync, including the nested co_await inside an expression in hasUnsyncedChanges and the negated co_await in syncStep.

No new behaviour needs a test. The existing tests for the sign-in flow should still pass unchanged. They cover auto-switch, the ask sheet, the any-course sheet, a container destroyed mid-flow, and a sheet that throws while sign-in still returns ok. The same holds for connectAndRestore rollback after a failed restore and for reconnect sync skipping when nothing is unsynced. If any of those is missing, the guard-after-await cases are the ones worth adding, since they are the most likely to break if an await is reordered.